Importing a large mirrored library into the receiving store is slow. After an import, the versions of every affected prompt are renumbered, and this fetches each prompt's versions separately. As libraries grow to thousands of prompts, the import slows accordingly. Renumbering after import should fetch versions in a small number of queries, whatever the library size, and produce the same numbers and writes as today.

Today renumberWrittenPrompts gathers the prompts that the imported objects are or belong to. It removes duplicates with a linear std::ranges::find, which is quadratic in the number of prompts. Then it calls the public renumberVersions once per prompt, and each call runs its own relatedObjects(model::kVersions) fetch. With thousands of prompts that means one query per prompt plus the quadratic scan. I want to collect the prompts with a std::set of ObjectIDs. Then I fetch all their versions in one call to context.relatedObjects(prompts, kVersions) and renumber each group in memory. The numbering step becomes a file-local renumberMembers that takes an already fetched member list and cannot fail. keepVersions already holds its members, so it calls the same helper directly instead of fetching again. Nothing else needs renumberVersions, so I drop it from the header and fold its description into the comments for renumberWrittenPrompts and keepVersions.

The behaviour must not change. Deleted members are skipped, unreadable versions are left alone, and only numbers that actually change are written. Deleted prompts stay out of the set. Tests should import prompts whose given numbers collide and check that the taken number moves up. They should also check that unchanged versions are not dirtied. The benchmark moves to larger libraries to show the gain.